The tests of the unit list, like the others in the suite, write the report codes the module sends to the host as bare numbers: 112, 113, 114 and 117. A reader cannot tell from a number whether a report means progress, failure, success or a summary, and a change to any code would have to be hunted down by hand. The expectations should name what each report means.

In the exception test for ConfigureThermometer, the expected reports are pairs of raw numbers and texts: 112 next to "DAXO configuration", then 113 next to "there is no configuration". The second case is the one where the failure report itself throws, and it expects only the 112 heading. The numbers carry the meaning of each report, but nothing in the test says so. The same literals are repeated across the procedure, dialog, result-log and tracker tests.

I will include UnitContract.h and write the codes as result::kProgress and result::kFailure, leaving the texts and the assertions as they are. In this file I qualify each name instead of adding a using-directive. There are only three uses here, and the qualified name makes it plain where each code comes from. The other test files get the same replacement: kSuccess for 114, kSummary for 117, and the msg ids for the tracker's text table. The call result 2 stays a plain number, because it is a return value and not a report code. The test should still check the same sequence of pairs. With the names mapping to the same values, the behaviour is unchanged, and any drift between the names and the module would show up as a failing test.